Today the MQTT handlers for drive, pin, steering-wheel and pan-tilt joystick commands only answer true or false. The control watchdog takes any true as a sign of life, even when the command just held or centred. The watchdog needs to know whether a command set something moving, or only kept the device still.

The function pointers in mqtt_handlers_t for messages 3, 4, 6 and 7 all return bool, meaning "the current type carried the command out". The drivers behind them collapse distinct outcomes into that bool. ptz_driver_change returns true both for val 0, where the head holds, and for a tilt or pan step. ptz_driver_set_joystick returns true for finite values whenever s_cfg exists, even for a centred stick inside kDeadZone. The watchdog that reads these answers cannot tell a hold from motion, so a stream of hold commands keeps it satisfied as if the device were being actively driven.

I'm changing all four handler pointers to return command_effect_t, with none, still and moving. Adding a second out-parameter alongside the bool would leave every caller free to ignore it. The drivers' signatures change with the pointers: device_walk_control, steering_mqtt_recv, the pin message handler and the PTZ functions. Every former false becomes none. devcontrol_command then takes the answer and treats only moving as the sign of life. The mqtt_handlers_t comment should say so. Tests should check that a PTZ hold and a centred stick give still, a deflection gives moving, a type without a wheel row gives none, and that wheel functions pass their answer through.